Dates before 1980 or after 2107 that come from GroupWise are lost today. GwDateToUtc gives back no date for them. A birthday entered in 1965, or an entry dated 2108, reaches the output with no day or time. Entries that share a title but fall on different days can then look like duplicates of each other. Any year the client holds should keep its day and time, and only a missing date should give no date.

Today GwDateToUtc sends the DATE through com::VariantTimeToDosDateTime and builds the FILETIME from the packed DOS date and time fields. The DOS form only covers 1980 to 2107, so any date outside that range fails the conversion. The function then returns false with a zeroed FILETIME. That limit belongs to the storage form, not to the dates users actually have. Calendar entries from before 1980 end up dateless, and with their dates gone they are probably treated as repeats of each other. The fix is to break the DATE into a civil time with com::DateToCivil and pass month, day, year, hour and minute straight to com_Create_FileTime. Seconds are rounded down to even, so the two-second resolution stays as before for in-range dates. The zone bias step afterwards stays as it is. A zero DATE still means "no date" and still returns false with a cleared FILETIME.

In the tests, the old expectation that out-of-range dates give none has to go. The new test should run under UTC with the zone settings loaded. It should check that 1965, late 1979 and 2108 each come out as the matching UTC time, and that 0 still returns false and zeroes the output. A calendar reader test should also show that same-titled entries from 1965 and 1966 both convert with their own dates.